The per-point dB loop behind every response curve is built twice on x86-64 with GCC, once for wide vector units and once plain, and the processor picks one at start-up. Nothing checks that both copies give the same numbers, so a curve can differ in its last bits from one machine to another. Both copies should give identical bits at every point for every filter kind, and a test should prove it. Separately, a flat block should hold no curve at all rather than a full array of zeros, while still reading as zero everywhere it is used.

Today the squared-magnitude-to-dB loop, MagnitudeDb, and its branch-free TenLog10 sit in an anonymous namespace next to PlotBlock. On x86-64 GCC that is not clang, the loop is marked with target_clones for "arch=x86-64-v3" and "default", and a table of cos and sin of one and two times each point's angle is built once in PointAngles. The loader picks the clone, so no test can run both copies on the same coefficients. The v3 copy may fuse multiply-adds or reorder operations, so the per-point values can differ by a few ulps from the plain copy. That makes a curve machine-dependent, and the existing test against the analog section passes on one machine without saying anything about the other copy.

I want the kernel in its own unit in the graphs directory, with named entry points for the plain copy, the wide copy and the one chosen at start-up. PlotBlock::ComputeResponse then calls the chosen one, and Plot.cpp loses the angle table, TenLog10 and the bit and cstdint includes. I prefer named copies over target_clones, which hides the dispatch and leaves nothing for a test to call. The wide copy may be absent, either because the build has none or because the processor lacks the units, so its accessor returns an empty kernel and the test skips. When it exists, the chosen kernel must be the wide one. Equal bits probably also need contraction kept off in the wide build, and I still need to check how that unit is compiled.

For each filter kind, the new test designs the coefficients, runs both kernels into arrays and compares the values with bit_cast to uint64_t. It reports how many points differ and the largest gap in dB, so a failure shows how bad the mismatch is, not just that one exists.

The flat case is separate. ComputeResponse currently fills a flat block with 0.0. I want a flat response to hold nothing, with a flat test and an empty view, so every reader must treat empty as zero. The sum in DrawCutCurves then adds each section's view only over its length. The test should draw a curve on block 7 and then show it at 0 dB. It should then check that the block reports flat with an empty view, and that GetPlotY overwrites a buffer prefilled with 1.0 with all zeros, so no stale curve or uninitialised values leak through.